The accessibility node tree built each frame has two gaps. First, a node cannot carry a longer description, such as a tab's explanatory tooltip, so assistive readers and the JSON dump only get a name and a value. Wanted: a description field that goes through the tree, survives kept and restored parts, and has its emphasis markup stripped. Second, when the control holding the keyboard focus disappears and the focus is released, no node in the finished frame is marked focused. The field the drawing code actually gives the keys should be reported as focused again.

Today the registry stores each node's name and value in one shared text buffer. The name's '*' emphasis marks are stripped when the spec says markup, and the value is copied as is. There is nowhere to put a description. Focus works like this: once `focus` is nonzero, `append` forces `kFocused` onto the node whose id matches and clears it from every other node. The drawing code's own idea of who holds the keys, the `kFocused` it passes in the spec, is lost. So if the focused id points at a control that no longer exists, such as "pick", the frame ends with nothing focused.

For descriptions I'll pull the text copying into one helper. Name, value and description then each get an offset and size from it, and descriptions are always treated as markup, since they come from tooltip text written with emphasis. `keep` has to copy the description into the kept text alongside name and value, and `restore` has to pass it back. The kept text is already stripped, so it should not be stripped again. The JSON description should emit the field even when it is empty, so readers can count on it being there.

For focus, the obvious fix would be to stop overriding when `focus` names a missing node. But we only know it is missing at the end of the frame. So I'll remember, as a separate `kHeld` bit, that the drawing code asked for focus, before the keyboard override clears it. Then `let_go_focus` zeroes `focus` and rebuilds `kFocused` from `kHeld` over the nodes built so far. That works in the frame already being drawn, with no one-frame flicker. `kHeld` has to fit in the `uint8_t` states alongside the other bits, and that still needs a check.

The tests should pin down four things. A kept tab node comes back with its description minus the asterisks. A static text node dumps an empty description. While `focus` names another id, the field flagged focused is not focused. After `let_go_focus` and `end_frame`, `focus` is zero, that field is focused, and the other field is not.